The units-file reader is moving from finished fault strings to structured fault records, with their wording built in one place for the command line, the window and the tests. The fuzz target for the reader must keep checking what users actually see. Whole and chunked reads must give the same fault text, and every fault line must start with the file's name and a colon.

Today the fuzz target compares `whole.faults == chunked.faults` directly and walks `whole.faults` as strings, checking that each begins with `kName` followed by ":". Once `UnitsFile::faults` holds structured faults instead of text, neither check works as written. The prefix check only means something on rendered text. So I turn the faults into lines with `UnitFaultLines(kName, ...)` once, compare those lines against the rendered chunked faults, and run the prefix loop over the same lines. Comparing rendered text, not the fault records, checks the output people read. It probably also avoids needing an equality operator on the new fault type, though I still need to confirm that.

The checks that don't depend on wording stay on the raw records. These are the count bound `whole.faults.size() <= kMostFaults + 2` and the "some faults or some units" check. I include the new header. Callers elsewhere, the CLI's `TakeUnitsRead`, the frame's message box and the model test, also render through `UnitFaultLines` now, so they move together with this. The fuzz checks pin down two things: splitting the input into chunks never changes the rendered fault text, and no rendering drops the file-name prefix.